Pressing F2 during one of the game's movies, such as the intro or the main menu's looping background, does nothing on screen. The standalone movie player does show the frame-rate figures when F2 is pressed. The game should do the same: F2 cycles the frame-rate display (none, average, instantaneous, none) over the frames shown, and the choice holds across replays and later movies. This lets anyone check playback speed in the real game. The end-to-end suite needs a test proving that the figures appear in a capture only after F2.

When the caller supplies its own surfaces, the player currently draws the rate on the caller's back surface. In the game, the frame the caller is handed is what gets presented, so the figures never reach the screen. I plan to draw the rate on a copy of the handed frame. Drawing on the decoded frame itself would be wrong, because the next frame is decoded against it, and the text would leak into later pictures. The game side also has to catch F2 during a movie, cycle the player's ShowRate through the new toggle, and keep the mode in its movie settings so replays and the next movies inherit it. The game's own ToucheF2 flag should still be set as for any key. The lower layers get their own unit tests.

This file is the end-to-end test, which runs the whole game from a script. I will run it twice. One run presses RETURN at 4500, then F2 at 7000, and captures the intro at 8000. The other run is the same without F2. RETURN is probably what starts things from the opening screen; that still needs a check.

To measure a capture, I will decode the PNG from memory with libpng's simplified API into RGB and count near-pure-red pixels, meaning red at least 240 and green and blue below 16. I only count in the top-left 80×36 box, where the three lines of figures go. The count is -1 if decoding fails, so a bad capture cannot pass the "zero" check by accident. The run with F2 must give more than 20 such pixels, and the run without it exactly zero. That pins down both that F2 works in-game and that the text never appears unasked. The test needs libpng linked to the test target, which the build file probably has to gain.